When a clerk prints a master-data list (customers, goods and so on) with no layout of the company's own, the printout does not match what they see. It ignores the columns, order, captions and widths of the grid on screen. Long values also do not come out whole. A printed master-data list should follow the grid as it is shown. Every value should be readable in full: texts wrap and their rows grow, numbers and dates stay on one line, and a page that is too narrow turns landscape.

Today RecordListTemplate builds the whole master-data list from the data set alone, taking its shown fields with their captions and widths. The print path then has nothing to work with between choosing the columns and laying them out. What the grid shows is known only in the UI layer, through TzdDBGrid. Row heights, and whether the list needs landscape, depend on the values actually printed, and those exist only once the engine holds "d0". A template fixed before printing cannot size itself to them.

So I split out RecordListColumns, which keeps the captioned fields and the labels renaming. The caller in the print code then narrows and reorders those columns to the visible grid columns, converting pixel widths to millimetres and keeping the "|" titles as two-line labels. I add WholeListTemplate, which takes the columns and the engine and builds the layout at print time. Widths scale to the printable width, and the page goes landscape when the columns need more than a portrait page. Numbers and dates print on one line, texts wrap between words in stretching rows, and the last columns are dropped when even landscape cannot hold them. In the implementation file I factor fitColumns' proportional sharing into a spread helper that takes explicit least widths, so both templates share it. turnLandscape now swaps only when the page is portrait, so calling it twice is harmless.

This header needs only a forward declaration of TReportEngine. Tests should pin that no printed text passes its box: an unwrappable value shrinks, a wrappable one grows its row. They should also check that the whole-list columns are wide enough for their widest values.